FileBuffer accepts a negative size in MakeRoom and SetImage, and a null image in UseMappedImage, without complaint. These are caller bugs, and today they surface later as strange buffer state. They should fail loudly in debug builds, at the call that causes them.

MakeRoom returns true early when a block exists and size fits within capacity_. A negative size always passes that test, so the bad value goes unnoticed. If no block exists, the negative value reaches platform_->AllocateBlock instead. SetImage asserts only the upper bound, so a negative size becomes end and leaves end below start and position, which are both set to 0. UseMappedImage moves whatever it is given into mapped_ and resets start and position, so a null image goes in without complaint and probably fails later at some unrelated read.

I want assertions at these entry points, matching the style already in SetImage. They state preconditions, and valid callers see no change in behavior. Clamping a negative size or returning false would hide caller mistakes rather than report them. A size of zero stays legal. I should check whether any caller passes a computed size that could go negative, and add death tests that show negative sizes and a null image abort in debug builds.